When a report goes to the printer and the print dialog is shown, the user can pick a different paper size or orientation there. The report is still printed exactly as it was laid out for the page setup. The result is clipped or badly placed on the chosen paper. The report should be laid out again for the paper and orientation picked in the dialog, and only for that print. The user's saved page setup and orientation must stay as they were. If the run fails during this new layout, the user should get the usual print error.

Today, case 5 of HandOff just calls Paper().PrintPaperReport(), and the paper document is printed as it stands. The paper side is gaining a hook: PaperReport gets a relayout callback that PrintPaperReport passes to doc.Print. When no callback is set, the user gets a message saying the report cannot be laid out again and is printed as it was. So my part in the engine is to supply that callback. It has to run the report again on the paper document with the chosen paper and orientation, and return true only when pages were written, which I read as ReportStatus == "W".

To run the report again I need the same working-window wrapper RunReport uses. That is the job lambda that calls RunJob and captures an exception_ptr while setting ReportStatus to "Y". That lambda is local to RunReport. Copying it into a second place would let the two drift apart, so I'll lift it into RunJobInWorkingWindow(text, failure). RunReport's export and build branches then call it. The new LayOutForPrint calls it too, with the same "Building Report Package" / "Building Report" caption chosen by ReportCode "RP".

LayOutForPrint has to leave the user's state unchanged. It copies doc.Setup() and run.SavedOrientation, sets the chosen paper and orientation on the document, and sets run.PrintOrientation to "L" or "P". InitPaperReport will prefer PrintOrientation over the "R" mode's ReportOrientation, so the restart keeps the dialog's choice. Then it brackets the job with StartPaperReport and InitPaperReport("CLOSE"). Afterwards it clears PrintOrientation and restores the setup and saved orientation whether or not the job threw, so nothing from this print leaks into the next run. On failure it reports through the same "An error has occurred trying to print the report." text with ErrorTail(5, …), after resetting the mouse pointer. That call must not rethrow, since we are inside doc.Print. The callback captures this and is stored on the PaperReport. It is set right before printing. Whether it should be cleared afterwards or when the engine goes away still needs a look.

Tests should cover several things. A print dialog answer with a different paper or orientation should produce pages laid out on that paper. The page setup and SavedOrientation afterwards should equal what they were before. PrintOrientation should be empty afterwards. A job that throws during the new layout should show the print error and return false. The existing export and build paths in RunReport should behave as before.